When an index's leaf chain loops, or its keys go out of order past a header key count that is too low, the cross-check should report one 601 cycle for that index and end that index's walk cleanly. It should not read on without end, flood the log or report key read errors. An ordinary key walk over the same looped chain should also stop after handing out the real keys and mark the index with 527. Separately, the leaf-versus-record check (each leaf entry compared with its data record) needs coverage for key mismatches, deleted records and unopened files.

The cross-check fault table already has a "looped leaf chain" case: the last leaf's successor is set to the first leaf, and the case expects error 601 and one "Index Cycle dectected" line. That only shows that a cycle is noticed somewhere. It does not show where the walk stops or what else gets printed along the way. A walk that goes round the loop several times, or that hits read errors before giving up, would still pass. So I want the case to pin down the whole shape of the report, and one lap is the natural bound for it.

Here is how I read the walk. It trusts the header count of 500 first. Past that count it keeps going but watches the key order. On the looped chain it goes round once, and then the first key that does not rise ends index 3's walk. So "Number of keys read from index file" should show 1000 once, for index 3, and 500 twice, for the other two indexes. There should be exactly one cycle line and no "Error reading key". Those counts are what keep the walk from running on without end.

A key walk outside the check matters just as much. With the same damaged file opened through OPNRFILX, a FRSKEY/NXTKEY loop over index d+3, capped at 2000 steps so a regression cannot hang the test, must stop at 500 keys and leave zvWNGV->uerr_cod at 527. That needs the instance header in the test. It ties the cross-check's behaviour to what the damage tests elsewhere expect of looped chains.

The second fault covers the other branch of the same logic: the key order is wrong with no loop at all. I drop the header count to 100 by writing it at offset 24 and swap the third and fourth 14-byte entries of the seventh leaf, which lies past the first hundred keys. I expect exactly one "header key count (100) is smaller" line and exactly one cycle report. The two other indexes should still read 500 each, which shows that index 3's walk ended at the swap and did not carry on. The seventh leaf is deep enough in the chain, and the test asserts at least eight leaves so the index is sure to be large enough.

The leaf-versus-record check, zv::leaf_extra (declared in the maint verify header), has no direct test here. On a 60-record set I change one key byte of record 7 and mark record 9 deleted with 0xFF, leaving every index entry as it is. On index d+1 I expect the "Key value disagreement" line with record 7's position and its <9988> code, the "Bad first byte" line for record 9 with <9986>, and the closing "LEAVES: entries=60  header=60". Index d+3's key does not cover the changed byte, so it must report only the deleted record. I compare that output exactly, key dump included. The edge cases are an unopened index number (30) and an unopened data number (31). Each should print its "not opened" message and return 1.

The two case names begin differently, so I pick them apart with rfind on the name. That keeps each case's extra checks separate from the other's.